The test harness keeps its own copy of how the scatter compute builds its cell grid: bounds, cell size and key strides, worked out again from the mesh and box. That copy can quietly drift from what the compute really does. Tests should check points against the grid the compute itself plans. They should also be able to feed the compute's stages the same mesh and settings without the host.

Today the harness header declares a Grid struct and a gridFor function. gridFor takes the bounds over the mesh's connected vertices, widens them by the box, and sets the cell size to radius over sqrt(3). It derives stepZ and stepY itself. The checker then has to decide on its own, through boxIsSet, whether a box counts as set. That duplicates the node's rule that an all-zero box means unset. It also skips the compute's refusals, such as a non-finite radius or box, or keys that overflow 32 bits. Now that a Maya-free scatter compute with planGrid exists, I would rather ask it for the grid than mirror it.

So the header pulls in scatter/scatterCompute.h. It declares scatterMeshOf, which flattens points and fans each polygon around its first vertex as the host triangulates. It declares settingsOf to pack radius and box, plus cellOf and cellKeyOf to locate a point in a ScatterGrid. The checker then calls planGrid and reports when it returns anything but ok. Tests should still pin down that no two points share a cell, against planGrid's grid. The fan split should match the host for quads and larger polygons.